Creating an empty action log in the settings code calls the Windows file API directly. That ties this routine to one platform and keeps it out of reach of the test doubles that wrap the shared file layer. It should go through the project's file abstraction. The behaviour must not change: never overwrite a log that appeared meanwhile, and remove a short log on failure.

Right now CreateEmptyActionLog opens the path with CreateFileA and CREATE_NEW. It writes 18 zero bytes, which are a zero record count followed by the 14-byte state, using WriteFile, then closes the handle. If the write fails or comes up short, it deletes the file with DeleteFileA. The file layer now lives under core/files and has a CreateNew that maps to O_EXCL on POSIX. Close now reports failure, and there is a Remove. So I can get a FileSystem from MakePlatformFileSystem and use CreateNew, Write, Close and Remove on it. The include path also moves from core/engine to core/files. I keep the exclusive create because a log that shows up between the existence check and the create must be left alone.

One improvement comes along with this. A failed Close now also counts as failure, so the leftover file is removed and the routine returns -1. I evaluate Close unconditionally so the handle never leaks. A test should cover three cases: the routine returns -1 without touching a log that is already there; it writes exactly 18 zero bytes; and a short write leaves no file behind. With the faulty test file system that last case could be forced, but this routine builds its own platform instance, so probably only the first two can be tested directly.